Several paths in the window code that put a text into the list have drifted into copies of one another. Creating a new text, opening a file, reloading a file and saving a file each repeat the same bookkeeping. The charset and line-end menu marks also repeat the same logic. When the charset is left for automatic detection, a file's head is examined once to detect it and then probably examined again while loading. I want one shared path for each of these so the copies cannot diverge, with no change to what the user sees, and without the duplicate detection work.

Today open_text sets on_modified and inserts the document at the requested index. If the layout is dual and the other pane's index is at or past that index, it bumps that index. It then shows the text in the current pane, loads its current line with the pane's tab size, rebuilds the text entries, repaints and refreshes menus. new_text does nearly the same with push_back and no other-pane fixup. I will move that sequence into one add_text(index, document) and have new_text call it with text_count(). At that index the other pane's index should never be at or past the insertion point, so the bump should not fire and behaviour should not change. reload_file and save_file also repeat the index/place_of/close_text/open_text sequence and differ only in close_text's mode, so I will fold them into close_and_reopen(mode). I will take the place from current_text() there. In the menus, set_charset_mark and set_linefeed_mark differ only in their action group, so a set_mark(group, id) helper covers both.

In open_text, detect_charset already runs on the head before the binary check. When charset_code is 0, which probably means "detect", I will pass the detected charset and line end on to load_text_file so the loader need not read the head again. One edge case needs a look: a caller that passes charset 0 with an explicit line end will now have the line end taken from detection. I should confirm that no caller depends on that pairing.

Tests should pin down that a new text lands last and becomes current. Opening mid-list in dual layout should keep the other pane on its document. Reload and save should restore position, charset and line end. An auto-detected file should load with the same charset and line end as before.